The pass that places cones where overhangs are unreached always builds an index of every facet of a closed model up front, before it knows how many inside-the-model questions it will ask. On large meshes with few queries, that build costs more than it saves. The index should only be paid for when enough queries make it worthwhile.

Today reachEveryOverhang builds a SurfaceIndex over every facet whenever the mesh is closed and passes it as a raw pointer to placeWhereUnreached. There, inModel either asks that index for the first facet below the point, where a downward normal means inside, or falls back to isInsideByDownwardCount when the pointer is null. The index is built even when only a handful of points are ever tested. On a big mesh that is wasted work, because a count of downward crossings is cheap when there are few queries.

I'll put the decision in a small nested class, ModelProbe, declared in the header next to placeWhereUnreached and passed in by reference in place of the pointer. It keeps using the crossing count and tallies the queries. Once the tally passes the larger of 256 and the facet count divided by 64, and only when the surface is closed, it builds the index. That is roughly the point where the index costs as much as the counts have. The cells are finer than a region's, so a point beside a tall feature such as a thread crest meets few facets in its column. Open surfaces never build the index. reachEveryOverhang has to build the probe in place of the index it builds today. A test should check that the answers are the same on both sides of the threshold, on a closed mesh and on an open one.